When a search is cut off by its node limit before any root move has been searched (for example "go nodes 1" from the start position), the engine can answer "bestmove 0000". Interfaces read that null move as a forfeit. It should still report a legal move from the position.

The test table in the search-flow test pairs UCI command text with the info prefix and bestmove prefix that the output should carry. For positions that have legal moves it only checks that a line starts with "bestmove ". The empty-board row expects "bestmove 0000". Nothing covers a search that stops on its very first node. With "go nodes 1" the limit fires before any root move finishes, so the best move is probably never set, and the engine falls back to the null move. I want rows for "go nodes 1" and "go depth 1 nodes 1" from the start position. The second one checks that a depth limit does not hide the problem.

The "bestmove " prefix alone cannot tell a null move from a real one. The helper header therefore gains bestMoveOf and legalMoveTexts, which build the set of legal moves from the engine's perft-verified generator. The loop probably needs to check membership in that set for positions that have moves. The engine fix itself, likely picking a legal root move before the search starts, belongs to the search code and still needs a look.